The audio processor exposes undo bookkeeping as loose public members, and any caller can read or poke the gesture depth and call begin, commit, end or discard directly. Editor widgets, tests and the editor destructor all reach into these internals. Undo history should live behind one coherent owner so its invariants stay in one place. The knob and button undo bridges must keep working unchanged.

Right now closeUndoGesture checks processor.gestureDepth > 0 and then calls processor.endUndoGesture(). KnobUndoBridge opens a gesture on drag start and commits on each value change while dragging. UserButtonAttachment::buttonClicked wraps setValueAsCompleteGesture in begin and commit, then closes the gesture. The processor is being split into parts: undo history, learn, state and metering, each with its own accessor. This file only touches undo, so every call site here goes through processor.undoHistory(). The gesture depth becomes a read-only gestureDepth() query instead of a field. That fits better than adding forwarding methods on the processor, which would keep its surface just as wide.

The behaviour has to stay the same. That includes the guard in closeUndoGesture, which stops an end from firing when no gesture is open, for example after the editor destructor has closed all gestures. The existing tests should still hold. Closing the editor mid-gesture must leave the depth at 0. A new edit after that must still be undoable. Undo shortcuts must still be refused while a knob is held down.